The call in ShowMessageBox that adds a spacer item to the message box grid is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later real edits are not buried in whitespace churn.

ShowMessageBox builds a QMessageBox and, when its layout is a QGridLayout, appends a QSpacerItem of width kMinimumWidth spanning every column in a new bottom row. This forces a minimum width on the box. The logic is fine. The only issue is where the argument list breaks. Today the break comes right after the QSpacerItem construction, with the row, column and span arguments on the next line. The configured column limit evidently fits grid->rowCount() on the first line, so the formatter wants the break after it.

I am only re-wrapping the statement to what the formatter produces. The arguments, their order and the spacer's size policies stay exactly the same, so behaviour does not change. Hand-picking a different wrap would just get rewritten on the next formatting run. No test is needed beyond confirming the file builds and the formatter reports no further differences.